The fork-turns probe checks that many forks at once make progress and that warnings are not held up through a whole fork storm. It never checks the reverse: a fork arriving while other threads keep logging without a break. A gate that lets new records start while earlier ones are still being written could keep such a fork out until its bound, and the child would lose its records. The probe should cover this case too. It should fail if any fork amid a steady, overlapping stream of warnings waits long, and it should run under the existing parametrized test.

The probe has two cases today. In forks_at_once, several threads fork together, and none may wait for more than the one fork in progress. In storm, warnings are logged while forks keep coming, and a warning must not wait for the whole storm. Both guard against forks crowding out forks or crowding out logging. Neither guards against the opposite starvation, where records keep a fork waiting. With the records going to a fast standard error, a record is written so quickly that two seldom overlap, so the gate almost always falls idle between them. A gate that let new records join those already in progress would pass both cases. It would only starve a fork when some record is always being written, and nothing in the probe creates that condition.

So I need a case where records overlap continuously. I'll slow down each write instead of adding more threads. A small std::streambuf goes in place of std::cerr's buffer for the length of the case. Its xsputn sleeps a millisecond and then writes straight to STDERR_FILENO. Its overflow sends single characters through xsputn, so every path pays the delay. The constructor swaps the buffer in and the destructor puts the old one back. I still need to confirm that the logging library's warnings really go through std::cerr after SetDefaultLogOptions. If they write to the descriptor directly, the slowdown does nothing. A real pipe with a slow reader would model this more faithfully, but it brings in another thread, buffering in the kernel, and more timing to reason about. The streambuf keeps the delay exact and stays inside the process.

The case runs four loggers that write warnings back to back and count them in an atomic. After a 50 ms pause, so the records already overlap, the main thread forks 20 times. Each child calls _exit(0) at once. The parent times each fork call and waits for the child with PROMPT. A child counts as failed if fork returns a negative pid or if wait_for_child does not give 0. A starved fork's child would drop its records, so children exiting cleanly is its own check. The threshold for the slowest fork is 1000 ms. That is well under the 2 s bound a fork waits for records, and well over the time a few records take. Hitting the bound means failure, and ordinary scheduling noise does not.

One edge case is the logging library's one-time setup. Its guards are in its own uninstrumented code, and four threads making their first record at once would exercise them in a way I don't want mixed into this probe. The existing cases already log one warning from the parent before starting threads. I'll move that warning into the CapturedRecords constructor, after hold_across_forks. Every case then gets the setup done on one thread, and forks_at_once and storm lose their own copies of the line.

Order of destruction matters. The slow buffer is declared after records, so it goes first and std::cerr is restored before the capture file is unlinked. The loggers are joined well before either is destroyed. The new code needs iostream and streambuf included, an entry in main's case table, and the new name added to the values in the ForkTurns parametrized test.

The test should pin down three things: every child ends with 0, no fork takes 1000 ms or more, and records went on between the forks. The last check matters because without it, a stalled logger would let forks pass quickly and make the timing check meaningless.